In skinned menus, a disabled menu item that has a bitmap glyph draws its caption further to the right than it should, so the text sits out of line with neighbouring items. The caption and glyph area of disabled items should start where intended.

In SkinDrawMenuLineItem's bitmap-glyph branch, a disabled item forces x to 3 and y to 1. It then computes the caption start as x + gw + 6 and uses the same value as the right edge of data.ImgRect. For a disabled item that works out to gw + 9, because the extra 6 is added on top of the forced x of 3. The padding is counted twice, so the caption and image rectangle end up about 3 pixels too far right. The enabled path, x + gw + 3, looks fine.

I will keep the enabled formula and, for disabled items, use gw + 6 without adding x. I will compute textLeft once and build ImgRect from it, so the two values cannot drift apart again. The disabled glyph itself still draws from x = 3, y = 1. I should also check whether RTL layout reaches this branch: the disabled path ignores x, which may matter when x was set from w. A test should compare textLeft and the ImgRect right edge for enabled and disabled bitmap items.